When an editor view is attached to an attachment point, "Check Spelling" currently looks at the entire document. It stops on misspellings in sidebars or trailing text the user never meant to edit. The spell check should cover only the text inside the attached element. Ignored words should still be honoured there, and a clean attached region should report "Spelling OK" even if text outside it is misspelled. This matters because attachment-point editing is meant to confine every editing operation to the chosen content.

Today vornick_checkSpelling probably gathers text for the whole document, or for the effective operation range, without considering the attachment point. So with a page like a misspelled sidebar, a content div, and a misspelled trailing paragraph, the search could land on "Sidebr" or "trailr". The earlier tests rely on effectiveOperationRange(), so the attachment-aware restriction most likely belongs where the checker builds its text or wraps around. I need to look at how VornickDOMTextGatherer is given its root and limit it to the attached element when the view has one. Leaving the spell checker alone and skipping results outside the element afterwards would be worse, because wraparound and the "Spelling OK" case would still count outside text.

Edge cases: the search starts at offset 0 of "Hello" inside the content, so it must find "wrold" without spilling forward into "trailr". After "wrold" is ignored, wrapping around must not reach "Sidebr" before the content. In that case the bezel should say "✔ Spelling OK" and the selection should be empty.

For the test I need a locator. A small subclass of VornickAttachmentPointLocator that returns getElementById(u"content") is enough. I register it through setAttachmentPointLocatorSet, attach with VornickAttachmentTypeSingleElement, and assert that attachToPoint succeeds. The test then checks that the first hit is "wrold". Next it ignores "wrold" using a TextField passed to ignoreSpelling, and checks that a second run reports "✔ Spelling OK" with nothing selected. The test file needs the VornickAttachmentPoint header.